When a results save targets a FIFO that nobody reads, closing the window hangs until some other program opens the FIFO. Closing should stop the waiting save at once, leave the FIFO untouched, still save the language setting, and show no message.

Today WriteInPlace opens the target with a plain blocking open(O_WRONLY). For a FIFO that waits for a reader with no limit. If a reader shows up but stops reading, WriteAllToDescriptor then blocks on a full pipe. A close that waits for the running command therefore waits on an outside program. I want a per-thread, scoped way to say "these writes may be given up": an RAII object that points a thread_local at an atomic flag and puts back the previous pointer on destruction, so scopes can nest. Threading a flag through WriteFileAtomically and every caller would touch far more code.

While that object is live, a FIFO is opened with O_NONBLOCK in a loop. ENXIO means there is no reader yet, so I sleep a short interval and look at the flag again. The descriptor stays non-blocking. On EAGAIN, WriteAllToDescriptor polls for POLLOUT with the same short timeout between flag checks. An abandoned write fails with ECANCELED and changes nothing. Without the object, behaviour stays blocking as before. Regular files keep their restore path. The window's close logic still has to set the flag and wait for the save, which needs a look. A test should make a FIFO with a late reader, close the window during the save, and check that the close is quick, the language setting is stored, there are no messages, and the FIFO and directory are unchanged. SIGPIPE should be ignored in the test.